Paging or scrolling a grid with product thumbnails stalls. Every new page throws away the thumbnails already made, and every cached image file is decoded and scaled again on the main thread the first time the grid asks for it. The query for the image URLs is also built again for every page. Thumbnails should survive page changes as long as their file is unchanged, and decoding should not block the interface while a grid is there to repaint. URLs for a newly shown page should be read once it is on screen, not while the page is being swapped.

Today Refresh clears everything, takes the new ids, reloads the URLs and asks the image cache task for the ids it lacks. DoClear empties FThumbs along with the URLs, so going back to a page starts from nothing. DoGetThumb then calls CreateThumb on the main thread for every record whose file is in the image cache, which means a full decode and scale per record. LoadThumbNames runs through an entity list with TFDParams, and BindIDs builds those, so each call prepares a fresh statement. The stall on paging comes from that main-thread decoding plus the re-decoding of files seen a moment ago.

I want thumbnails kept by file, not by record, in a TMadeThumbs keyed on the path and a TThumbFileStamp. That way the same image shared by records or pages is decoded once, and a rewritten file is decoded again. The per-page FThumbs map stays and is still cleared per page. It only holds pointers that GetThumb hands out, filled by copying from the kept thumbnails. Decoding moves to a small pool of the provider's own, CDecodeThreads of them. I decode off the main thread only when a listener is set through SetOnThumbsChanged. Without one, nobody would know to ask again after the loading picture, so in that case the file is still decoded at once. MakeThumb becomes static and thread-agnostic, returning a null image on failure. The caller substitutes the no-image picture.

There are several edge cases. A grid repaints constantly, so a record already waiting must keep getting the loading picture without starting another decode: FWaitingFor answers that, and FDecoding stops two records with the same file from decoding it twice. A page change while decodes run clears FWaitingFor, so a late DecodeDone should only fill in records still waiting, though it can still keep the result by file. The provider may die with work queued. The pool is declared last so it is the first member destroyed, and results come back through FAlive, so they probably find it gone and do nothing. I need to confirm the pool's destructor waits for or drops running jobs.

For deferring URLs, RefreshLater marks them pending and queues a single main-thread call. Repeated page swaps don't stack calls because of FUrlsQueued. If GetThumb comes first, it loads them itself via LoadPendingUrls. When the queued call does the load, the listener is told so the grid repaints. Refresh keeps its immediate behaviour through LoadPageUrls.

The URL query is kept as a TFDQuery with its statement. LoadParentImages rebuilds the text only when the number of ids changes, and values are bound positionally. So LoadThumbNames takes a QVariantList and the key field and drops the table name. BindIDs goes away, and every subclass calling the old signature has to be updated. IGridThumbsItem needs SetOnThumbsChanged, the grid must set it, and list view models should call RefreshLater, which needs checking across them. The entity include gives way to the query header.

Tests should check several things. A thumbnail is reused across pages while the file is unchanged and remade after it changes. With a listener, GetThumb returns the loading picture, the listener fires, and the next call returns the real thumbnail. Without one, the result comes back at once. An undecodable file shows the no-image picture. Several RefreshLater calls read URLs once, and GetThumb before the queued call still finds them. Destroying the provider with decodes in flight should neither crash nor call back.